Tab order by layout goes wrong when a layout nests one group inside another. Put a column of fields beside a grid, and Tab reads the two together row by row, jumping back and forth between them, instead of finishing the grid and then the column. The window also doesn't lead into its own first control, so a freshly shown window, or Tab from outside it, can start somewhere else. Tab should treat each nested row, column and grid as one block, read as it appears on screen, and should start at the window's first control.

Today collectItems walks a container's children() and sorts each one into a kind. A control becomes a single item. A "block" per isBlock (a group box, tab widget, stacked widget, scroll area, or a QFrame with a visible frame that is not a QLabel) becomes one item holding its own chain. Any other widget is flattened: its children are merged into the parent's items. Layouts are never consulted. So when a QHBoxLayout holds a grid next to a QVBoxLayout column, every button sits at the same level. readInOrder only sees rectangles, and if the column's buttons fall between the grid's rows, it reads them interleaved.

The cause is that grouping is inferred only from widget types, while the grouping the user sees lives in the layout tree. I could add a heuristic to readInOrder to detect columns among loose rectangles, but the layout already states which controls belong together. So I will walk container->layout() first. Each widget item goes through a shared helper: hidden widgets and separate windows are skipped, controls become single items, and anything else with a non-empty chain becomes a block. Each nested layout is collected on its own, ordered on its own, and added as one item. Its rectangle is the nested layout's geometry(), which is in the owner's coordinates, so I map it to the window with owner->mapTo. Every widget the layout places is recorded in a set. After that, children the layout doesn't place, such as a tab widget's bar or a scroll area's contents, are added through the same helper. I split the ordering step out of chainOf so nested layouts and containers share it.

This drops isBlock and its QFrame, QGroupBox and QLabel includes, and adds QLayout and QSet. One consequence needs stating plainly. A plain container widget with controls inside is no longer flattened into its parent. It now becomes one block, just like a group box. That matches the same idea: whatever the layout places as one piece is seen as one piece. Group boxes and framed frames still end up as blocks, because they are widgets with chains.

On edge cases: a widget placed in a nested layout is still a child of the owner, so the set must be filled during the recursive walk, or the leftover pass would add it a second time. A nested layout whose controls are all hidden or unfocusable yields an empty chain and adds no item. A stacked widget's hidden pages are skipped, as they were before, and get ordered when shown.

For the window itself, orderTabsByLayout currently only chains controls to each other. I want the window to precede chain.front(). QWidget::setTabOrder only splices after a widget that takes focus, so I briefly set the window's policy to Qt::TabFocus, link it, and restore the old policy. If the window has a focusProxy, I leave this step out, since the proxy would take the policy too. An empty chain now returns early.

The test should build that exact case: an HBox holding a 2×2 grid and a four-button column, with enough vertical spacing on the grid that the column's buttons lie between its rows. It should expect "a b c d e f g h". The per-page check should also select the outer tab page that holds a nested tab widget, so its pages are actually visible, and it should name failures by the inner widget's objectName. The header comment should list nested rows, columns and grids among the blocks.